Feeder scans today only capture one side of each sheet, so two-sided documents lose their backs. Users need a way to ask for both sides, front then back per sheet. If the scanner cannot do that, the scan should fail clearly before any paper is fed, rather than quietly giving only the fronts.

Today the scanner class negotiates the feeder, auto-feed and feeder order with setCapability, which returns nothing. A source that refuses a value keeps its own, and that is treated as fine. That suits those settings, but not two-sided scanning. If the source ignores a request for both sides, the user gets half a stack with no warning. So setCapability has to report whether the MSG_SET call succeeded. It should still return false, not throw, when the container can't be allocated. I'll add a public Duplex flag next to UseFeeder and set CAP_DUPLEXENABLED to 1 after the feeder settings. It only applies when both UseFeeder and Duplex are set.

On refusal I throw ETwainError with lastCondition_ from inside negotiate(), so the session ends before MSG_ENABLEDS. Existing callers can just ignore the new bool. A test should check three things. CAP_DUPLEXENABLED is sent last with value 1. A refusal gives the expected message and the TWCC_CAPUNSUPPORTED condition, sends no enable, and leaves the source closed. One-sided feeder scans don't send the capability at all.